Offsetting a loop works out the unit tangent at each end of every source section several times over. The crossing check asks for them, each corner's join asks again through the normals, the joint beside a vanished arc asks again, and the straight-line offset asks again. On loops with many sections this is wasted work on a hot path. The tangents of the source should be worked out once per run and reused everywhere, with exactly the same offset results as before. This includes runs where the source is reversed to fix its winding.

Today `Tangent` is called on a source section wherever a direction is wanted. `Crossings` calls it for the end of section i and the start of section i+1 to reject a loop that turns straight back on itself. `Normal` wraps it to give the left normal, and `Join`, `VanishedJoint` and the line branch of `RawOffset` each call `Normal` again on the same sections. So every end tangent of the source is computed at least twice. For arcs that probably means trigonometry or a normalisation each time. None of these calls changes the source, so the answers are identical each time.

I plan to compute both unit tangents of every source section once in `Run` and keep them in the `Scratch` as an array of four doubles per section: start x, start y, end x, end y. `TangentsOf` fills one entry. `Normal` becomes `LeftOf`, which only rotates a given unit tangent, so callers pass in the stored tangent. `Join` and `VanishedJoint` take the end tangent of s and the start tangent of n as explicit arguments. `VanishedJoint` then no longer needs n at all, because it used n only for its normal. `RawOffset` reads `w.tans[i]` for a line's normal, and every call site indexes into the cache.

`Crossings` is also run on the raw offset in `CutAndStitch`, and those sections are not the source, so no cache applies there. I give `Crossings` an optional pointer: the source check passes `&w.tans`, and the raw-offset check passes nullptr and falls back to calling `Tangent`. That keeps one function rather than a copy. It is also why the cache is a pointer and not a required argument.

The delicate case is the reversal in `Run`. When the winding disagrees with the mode, `Reverse(w.src)` flips the loop. The cache is built before the crossing check, which comes before the area test, so the cache must be fixed up too. Reversing the section order is not enough. Each section now runs the other way, so its old end tangent, negated, becomes its new start tangent, and its old start tangent, negated, becomes its new end tangent. I reverse the vector, then map each entry to the negated end pair followed by the negated start pair. This has to match what `Tangent` would return on the reversed section. That depends on `Reverse` also flipping arc direction consistently, which I should confirm.

While in `Read` I also build each section in place with `emplace_back`, value-initialised so it stays zeroed like `Sec a{}`. Because the new section is already pushed, the check against the previous arc has to look at `src[size-2]` rather than `back()`. On an early `return false` the half-filled entry stays in `src`. The caller treats failure as the end of the run, so that should not matter, but it is worth a glance. I also need to make sure `a` is not used after another push, since a push could invalidate the reference. Within one loop iteration there is only the one push.

Tests should compare offsets before and after on loops of lines and arcs, for both winding directions and both inward and outward modes. That exercises the reversal path and sharp corners through `Join`, and needs a case where an arc's offset vanishes so `VanishedJoint` runs. A loop that doubles back must still be rejected by the source crossing check.